Turning a local DateTime into the C library's broken-down time is written out by hand in several places: the program sync, the event-time code and the system-instant helper. These copies can drift apart. One shared conversion is wanted, so that every caller builds the struct the same way, with daylight saving left for mktime to decide.

Right now instantOf in the program sync fills a std::tm field by field from the DateTime, sets tm_isdst to -1 and calls mktime. The event-time code has its own tmOf doing the same thing, and systemInstant in the wall-clock code builds the same struct inline. The logic is repeated three times: year minus 1900, month minus 1, isdst -1. Any fix to one copy, such as handling of seconds or the DST hint, would have to be made by hand in the others. I am pulling the struct-building out of systemInstant into a localTm function declared in the wall-clock header, next to systemInstant, because that header already deals with local time. The header needs <ctime> for std::tm.

instantOf keeps calling mktime itself, so its result should not change. In the event-time file, tmOf goes away and callers use localTm. Its wallSeconds becomes unixWallSeconds, probably so it is not confused with the wall-clock wallSeconds that systemInstant uses. A test should check that localTm gives tm_isdst -1 and the offset year and month, and that instantOf and systemInstant return the same instants as before, including for a DST-transition time.